The window's log pane cannot record a whole session yet, only save the log and record a trace. Users want a session-recording button in the pane, showing "Record…" and "Stop recording", that starts and stops recording to a chosen file. That way a call can be captured from the window, as with --record, and a failure on stop is reported.

The panel's message map has a fixed-size array: sixteen fixed entries plus one per panel request. The log pane's buttons are listed one by one. There are five OnClicked entries for kLogPaneButtons[0] to [4], all going to CSonvikDlg::OnLogButton, and a static_assert that the table holds five. The session button is being put into kLogPaneButtons at position 2, so Stop run moves to [3] and the log toggle to [5]. Unless the map gets one more entry, the last button's clicks reach no handler.

I keep the pattern the code already has and don't switch to some id-range handler. I add an OnClicked for kLogPaneButtons[5], raise the array size to 17 plus the requests, and move the assert to 6. The assert is the guard that makes anyone who grows the table come back to this map. Every entry goes to OnLogButton, so the index shift needs nothing more here. OnLogButton probably picks the action by control id, and that still needs a look.

The contract tests should check that the button at [2] reads "Record…" and then "Stop recording". They should check the status text while recording and that a stop failure is returned. The run and toggle checks move to the new indices.